Closing the main window while a resolve is still waiting on a slow resolver should end the program at once. It should not hang until the answer has fully arrived or the fetch gives up. Both Alt+F4 and the title bar's close box should work this way. The program should then shut down as it does after any normal close: exit status zero, the exit routine run exactly once, the kept address released, and the connection to the resolver dropped before the reply completes. Today nothing in the program tests pins this down.

The program tests already drive the whole program through `run_program`, using the real window and a resolver on the test port. One test resolves, closes the window, and checks the outcome: status zero, `observer_runs` at one, and `address_at_end` and `resolvedAddress` both empty. That test closes only after the resolve has finished. No test covers a close that lands while a fetch is still in progress, and that is the case a user hits when the resolver is slow.

The fetch now waits on the main loop and can be cancelled, so input and drawing probably keep going while a resolve waits. That makes a close during the wait possible, but nothing shows that it ends the exchange or the program cleanly. The fetch might keep running until its own total bound, and the process might linger. The exit routine might also run twice, or see an address that was never cleared. I want the end-to-end test to state the required behaviour.

I want the resolver to be slow but never stalled. It answers with forty bytes, and the comment describes that as two bytes a second over twenty seconds. The test then waits until the request has reached the server, spins for about a second so that some bytes have arrived, and closes. The closer has to be a timeout connected before `按钮1` is clicked, because the click leads into the wait on the main loop. The close therefore fires from inside that wait, which is exactly the case I need. The first timeout acts only once the window is active and its child has a nonzero width, so that synthetic input actually reaches it.

The two ways of closing can take different paths. Alt+F4 comes in as a key event. The close box is a titlebar widget I find by its "close" style class. I search for it with a small recursive walk over children, so that I don't depend on how the header bar is built internally. If it cannot be found, the case should fail loudly rather than silently not close. A parameterized suite with named cases keeps both paths visible in the output.

On the checks, status zero, one exit-routine run and an empty `address_at_end` come directly from the existing close test. On the server side, I expect exactly one closed connection, zero complete replies and one request. Zero complete replies is what proves the exchange was cut short and did not run to the end of the twenty seconds. The server notices the closed socket on its own thread, so I poll `closed_connections` briefly before asserting, giving it up to two hundred rounds of ten milliseconds. I print how long after the close the program ended rather than asserting a tight limit. A wall-clock bound would make the test flaky, and the assertion on complete replies already rules out waiting for the full reply.

This file needs `<chrono>`, `<thread>` and `<iostream>` for the new code. The behaviour itself probably depends on the cancellable fetch and on how the window's close path cancels the fetch and unwinds the nested wait before `run_program` returns. I still need to check that path, so that the exit routine runs once whichever way the window is closed.